HDR videos (PQ or HLG transfer) read for GIF conversion come out only one way. Users need a per-run choice between two behaviours. The default should make HDR pictures look as a screen shows them in SDR, with reference white at SDR white and highlights rolled off. The other choice should show the raw values as if the video were SDR. AVI files should read exactly as they do now.

Today the run's frame source, TVideoFrameSource, opens its video through OpenFrameSource(path). That goes to OpenVideo(path)->Frames(seam), and nothing about HDR reaches the reader. Every run, estimate and fit builds its sources through MakeFrameSource, which carries no settings. So a per-run choice has nowhere to go. I'll define a mode enum beside TFrameSource and give it to the source as a constructor field, because the source only opens its video later, when the run calls Open. OpenFrameSource takes it as a defaulted third parameter, so existing callers and tests keep compiling and keep hdrToSdr. MakeFrameSource stays as the default-mode wrapper, and MakeFrameSourceFor(hdr) is added for the GIF command to capture in its factory lambda.

The mode has to flow through TOpenedVideo::Frames. The container reader gets it, while the AVI reader ignores it and keeps its old conversion. The player paths pass hdrToSdr explicitly. Tests should check that the default stays hdrToSdr, that hdrRaw reaches the container reader, and that AVI frames are identical under both modes. They should also check that the estimate and fit paths use the chosen mode rather than the bare default.